When a source file has a very long name, the output can fail to be written. The file is first written under a temporary name that is longer than its final name, and that temporary name can go over the file system's name limit. Stems should be cut short enough that both the final name and the temporary name fit.

Right now fit_stem cuts the stem to MAX_FILE_NAME minus NAME_SUFFIX. NAME_SUFFIX covers only the date, the "(n)" copy marker and ".docx", so the final name always fits. But atomic_write first writes under the final name plus ".tmp", a time stamp and a counter. With a stem at the limit, that temporary name goes past MAX_FILE_NAME and creating it probably fails. I could shorten the temporary name inside atomic_write instead. That would split the name rules across two places, though, and a temporary name that no longer matches its final name is harder to trace.

So I reserve a fixed TEMP_SUFFIX of 40 in the limit fit_stem uses. I should check that this covers the longest time stamp and counter atomic_write can produce. The header comment for fit_stem needs to mention the reserved room. A test should build a name from a maximal-length stem with the highest copy number and confirm that name plus the temporary suffix stays within MAX_FILE_NAME. It should also check that a multibyte character is never split at the new cut point.